Two print tests each run pdftotext on the first page of a printed PDF and parse its word boxes with their own copy of the same regular expression. The copies have already drifted. One checks pdftotext's exit code and keeps each word's text. The other checks only that the process finished and keeps just the box edges. I want a single shared way for the tests to read a PDF's first-page words and boxes, so both read pdftotext output the same way. A failed pdftotext run should then fail either test clearly.

Two tests read pdftotext output today. The margin test prints a document, counts its pages, and runs pdftotext with -bbox on page one. It only checks QVERIFY(text.waitForFinished()). It then matches a pattern that looks only at the xMin, yMin, xMax and yMax attributes and keeps the smallest xMin, the smallest yMin and the largest yMax. The later test, which looks for a pane line in the printed page, runs the same command. It checks waitForFinished and exitCode 0, defines a local Word struct, and matches a fuller pattern: the whole word element, including the text between the tags.

The problem is duplication with drift. The two patterns differ, the failure checks differ, and the second test carries a struct that belongs with the parsing. I am moving it all into one free helper next to the other test utilities, such as LiberationFontsInstalled. It returns a list of PdfWord values holding the text, x, top and bottom. Both tests then iterate that list.

For failure I have a choice: pass in a flag or let the helper call QVERIFY. QVERIFY cannot sit in a function that returns a list, because it returns from the enclosing function. So the helper returns an empty list when the process does not finish, does not exit normally, or exits with a non-zero code. That condition is stricter than what the margin test checks now, since it also covers a crash and a bad exit code. The cost is that callers must notice an empty list. The pane-line test adds QVERIFY(!words.isEmpty()) where its exit-code check used to be. The margin test needs nothing extra: with no words, xMin stays at 1e9 and the check that xMin lies between 71.5 and 75 fails. That failure also prints the value, which points at the cause well enough.

I am adopting the fuller pattern for both tests, the one that anchors on the word element and captures its text. For the margin test this means it only counts boxes that sit on a complete word element. Plain -bbox output probably carries those attributes only on words, so the extents should not change, but I should confirm against real output. The character class that excludes '<' in the text still copes with escaped entities, because they contain no '<'. An empty word element would still match, with empty text.

The rest of the pane-line test stays as it is. Every mention of the local Word becomes PdfWord: the across list, the printed list, the sort comparator and the loops. The row grouping by the middle of each word's top and bottom, and the comparison against the simplified pane line, are untouched. The margin loop becomes a plain range-for over the helper's result, with the same min and max updates. The page-count check before it, the one that runs pdfinfo output through a regex, keeps its own code.

As for what the tests pin down, nothing changes in intent. The margin test still requires the leftmost word to start about one inch in and the text to stay within the printable page. The pane-line test still requires one printed row whose words, left to right, are exactly the pane line's. What the refactor adds is that a failing or crashing pdftotext now fails both tests the same way, instead of one of them quietly parsing whatever partial output it received.